Norm (prefetch) files today are checked only for a single method, NUMS, where the test confirms the file holds the full distribution byte for byte. Nothing confirms that every other method with a full-set distribution also gets a sound file under the default settings. That covers the channel, column, row and segment families, including the indexed ones that depend on matrix and channel settings. I want coverage that builds all norm files at once and confirms each method gets exactly one file that reads back whole and whose counts add up correctly. Otherwise a broken or missing file for any method could go unnoticed.

Right now the norms tests exercise UpdateNormFiles mainly through NUMS. They check the status messages, that the engine is no longer busy, and that no errors reach the port. Other methods can produce norm files too. Engine.Stats() reports which entries HasNorm, and the registry now includes indexed codes like CHN4, COL5 and ROW10 whose presence depends on the folder's settings. A single-method test can't catch a method that is silently skipped, a file written for a method that shouldn't have one, or a distribution whose counts are off.

I'll add a test that calls UpdateNormFiles(true, NormMaskAll) once and collects the Entry of each TBuiltNormFile into a set. It then walks every stats entry and asserts that the entry was built if and only if HasNorm says so. For every entry with a norm, it reads the file back with ReadNormFile and requires non-empty records. The comment also promises strictly ascending keys that the method can actually give. The ascending-key check is probably done by ReadNormFile itself, and that still needs a look. Only then does a whole read back hold up as proof. For a hand-picked table of codes, I sum the record counts and compare with FullCombsCount times how many values each combination contributes. That is 5 for NUMS, CHAN, COLS, ROWS, COLV and SGMS, 10 for CHNV and ROWV, and 1 for the per-index or single-value methods.

Spelling out the per-combination multiplier is deliberate. Deriving it from the engine would only repeat the code under test. Methods not in the table still get the existence and readability checks. A final count asserts that every tabled code was actually visited, so a renamed or vanished method fails loudly rather than being skipped. Port.Errors must stay empty, and the default-settings assumption matters here, because an indexed code like ROW10 exists only under those defaults.